The colour picker's opening test checks the picker's hue, saturation and value against hand-computed numbers with a small tolerance. That repeats the colour model's own conversion test and is brittle. The test should check what the dialog shows and paints, and leave conversion accuracy to the colour model's test.

OpensOnTheColourAndPaintsIt opens the picker on 90/30/2. It then asserts pickerHue, pickerSaturation and pickerValue with EXPECT_NEAR against 0.947, 0.978 and 0.353 within 5e-4, before checking the paint result and the boxes. Those three numbers duplicate what the colour model's test already covers, so a tweak to the conversion's rounding would break a picker test that has nothing to do with it. The boxes already read back "90/30/2", and those values come from the picker's hue, saturation and value. A drift in the round trip would still show up there, which is the behaviour this test owns.

I will drop the three EXPECT_NEAR lines and rewrite the header comment to say the boxes are read back from the picker's HSV and that conversion belongs to the colour model's test. The pure-red note about the marker at (12, 0) stays as it is. The test should keep pinning down a FALSE paint result, the box text, and the close by WM_CLOSE.